When the keymap or macro store cannot be read, or is the wrong size, at start-up, the message about it comes out in English even when the window runs in German. That message is repeated on every later refused write. The start-up load should word all of this in the language the user chose for the window, so German users get consistent German messages.

In Run, the state loads its stores with LoadFiles(true) before the language is known. ChooseLanguage(*options) is only called later, inline, when MainWindowSetup is built. Because of that, nothing the load finds wrong can follow the user's language. The same applies to the reason a held file is kept unchanged and to the size notes. It also applies to the guard's wording, which the comment on StoreGuard::Hold says is reused for later refused writes. The fix is to choose the language once, before loading. That one value then goes to LoadFiles and to the setup, so both always agree. I do not want to reword the messages after loading, because by then the guard has already stored text in English.

Once LoadFiles takes a language, it has to pass it down through LoadStore, NoteStoreSize, the macro and keymap load and save functions, ReadFilePrefix, WriteFileAtomically and StoreGuard::Hold. Hold can default to English so that other callers keep working. Tests should check two things for both English and German. First, the load error should start with the read reason, name the file, and match the message of a later refused CommitMacros. Second, the size note should name both sizes and end with the wording for a file that is too short or too long.